The text-encoding classification test only covers edge cases. It relies on separate file-based tests for the ordinary byte-order marks and unmarked document starts. I want this test to pin every plain mark and start itself, so detection stays covered even if those file-based tests change.

Right now the case table in TextCodecClassify.MarksCutMarksAndStartsWithoutMark holds only the boundary inputs. These are a UTF-16LE mark followed by `<`, a three-byte `FF FE 00` that is too short to be a UTF-32 mark, `<\r`, and so on. A comment says the plain marks and starts are read from real files in FileTest. That makes this test lean on another suite for its main cases. If that suite's fixtures are reshaped, nothing here catches a regression in the basic classification. I also can't read the rule here without looking elsewhere.

I'll drop that comment and put the ordinary cases straight into the same pair table, since the loop already handles any input and expected encoding. The new inputs are a UTF-8 mark before text, which should give UTF8. `FE FF` should give UTF16BE. `FF FE 00 00` should give UTF32LE. `00 00 FE FF` should give UTF32BE. The unmarked starts `00 00 00 <` and `< 00 p 00` should both give Unknown. Plain `<processes>` and a lone `<` should give Ansi, and a single NUL byte should give Unknown. The four-byte `FF FE 00 00` sits in the same table as the existing three-byte `FF FE 00`, so the length cut between UTF-32LE and UTF-16LE is pinned from both sides. I still need to check that FileTest does not assert something different for the same inputs.